The viewer and creator settings-file tests each define the same fixture by hand: a temp-folder test holding a default-constructed settings object, plus a helper that dumps the struct's raw bytes. I want that duplication gone, so both suites share one fixture and future settings types get it cheaply.

Right now this test file derives ViewerSettingsFile from TempFolderTest with a protected ViewerSettings settings_{} member. It also has a free Bytes function that reinterprets the struct as a std::string of sizeof bytes. The creator tests repeat the same pattern for CreatorSettings, word for word apart from the type. The only thing that varies is the settings type, so a class template in a shared header fits. It would be parameterised on that type and provide settings_ and the Bytes helper. Each suite then reduces to a using alias. I prefer this to one shared base class with a virtual or untyped member, because the tests call settings_.Load() and compare bytes against the concrete struct.

The new header has to include the temp-folder fixture itself, since this file will stop including it directly. The template's member must keep the name settings_, and it must stay value-initialised so defaults match what the tests expect. Bytes probably needs to stay reachable by name from the test bodies. As a template member, it may need this-> or a using-declaration inside the template. As a free function template, argument deduction covers it. The existing TEST_F cases, such as AMissingFileBringsTheDefaultsAndWritesThem, should pass unchanged and serve as the check.